The description-resource code (parameter descriptions, their types, cycle entries, the .res loader and symbol-header parser) currently lives under the plugins part of the host, in the `plugins` namespace. It isn't really about plugin registration, though. It describes resources, and code that only wants to read a parameter's type or limits ends up depending on "plugins". Move this vocabulary into its own resources area with a matching namespace. The command-line edit code, the parameter setter, the JSON value I/O and the tests should keep behaving exactly as they do now.

In this file, the command-line edit helpers all talk about parameters through `plugins::ParamDesc` and `plugins::ParamType`. That covers `DeclaredParam`, `FindTarget`, `LimitsText`, `ApplySet` and `ApplyPress`. `DeclaredParam` looks up the object's `plugins::ObjectType` through `plugins::FindObjectType` and then asks the type's description for the symbol. `ApplySet` refuses buttons and handles named gradients specially. `ApplyPress` accepts a real button or a Long parameter whose customGui is "CYCLEBUTTON". None of that logic depends on where the description types live. Only the qualifying namespace does.

The need is structural. `ParamDesc`, `ParamType`, `CycleEntry`, `DescriptionResource`, `SourceError`, `SymbolList`, `LoadDescriptionResource`, `ParseSymbolHeader` and `ParamTypeKeyword` describe resource files. They are not plugin registration. I'm moving the header to host/resources/resource.h and the namespace to `resources`. The object-type registry stays in plugins, so `plugins::ObjectType` and `plugins::FindObjectType` keep their current qualification here. Only the description-side names change. The registry probably still reaches `resources::ParamDesc` through `description->FindParam`, and I need to check that the registry header includes the new resource header rather than the old path.

I could leave a forwarding header at the old path with `namespace plugins { using namespace resources; }` or per-type aliases, which would keep this file compiling untouched. I'd rather not. Aliases make the same type visible under two names, and that invites new code to keep using the old one. The renames are mechanical, and the compiler finds every missed site. So I'll update the qualified names directly: the parameter setter's `FindParam`, `Clamp` and `FitsType` switch, the io declarations (`IsValueType`, `HasJsonForm`, `WriteParamValue`, `ReadParamValue`, `ParamValueFromText`) and the plot resource tests. The build system also has to pick up the moved source files, which still needs a look.

Edge cases are few because nothing changes at runtime. I should make sure no `using namespace plugins` somewhere was silently resolving `ParamDesc` unqualified, and that no switch over `ParamType` loses a case to a name clash between the two namespaces. In `ApplySet`, the comparison against `ParamType::Gradient` happens twice: once to decide whether text is a named gradient, and again to append the list of gradient names to the error message. Both need the new qualifier, or the mixed state fails to compile. The cycle-button check still compares `customGui` against the same string.

For tests, the existing plot resource tests are the pin. After the move they should load each description through `resources::LoadDescriptionResource` and parse headers through `resources::ParseSymbolHeader`. They should still find every header symbol declared with a label, still see a 0.0 minimum on the non-negative sizes, and still report `PLOTLABEL_FONT` as Font and `PLOT_GRADIENT` as Gradient. The edit command paths (set, press, the "is a button" and "is not a button" messages) should keep passing whatever tests already cover them, with identical message text.